The chart that `curvex render` draws has a read-out showing the record under the pointer. There is no way to get that record from the command line, so scripts and tests cannot check what the read-out would show at a given spot. I want a `curvex pick` command that takes the same view options as render plus `--x PX`. It should print, as one comma-separated line, the record the read-out shows at pixel column PX, and exit with status 1 when the chart draws nothing. Usage mistakes should give the usual usage status.

Today the tool has commands such as info, synth and render, each listed in the `kCommands` table with a usage string, a description and a runner. Render already reads the view options `--size`, `--func`, `--dist`, `--range` and `--g00`, and the mode flags `--text` and `--binary`. Nothing turns a pixel column into a record outside the interactive chart. The gap is a missing entry point, not a wrong computation, so I plan a new runner `runPick` that goes through the same parsing path as render. That means `takeRangeOption` for the two-value `--range`, then `parseCommandArguments` and `readViewOptions`, then `loadOperandFile`. A chart built from these options matches what render draws.

I could recompute the columns inside the command from record positions. I would rather turn the options into a `ChartView` and hand it to the picker in recordpick.h. The read-out and the command then cannot drift apart on scaling, distance mode or percentage ranges. The rule is already set: within the column, take the record with the largest plotted value, the first of equals; otherwise take the nearest column that has records, the left one on a tie. The command only prints what the picker returns, with `%.9g` for the floats, so values stored as float show their real digits, for example 10.0100002 rather than 10.01.

For edge cases, the column value must be a whole number: `--x 1.5` and a missing `--x` are usage errors, as are a bad `--func`, a `--range` with one bound, a zero size and an unknown file type. Columns outside the chart, such as -50, should fall back to the nearest populated column. A range that leaves no record and a file without blocks both give "the chart draws no record" and status 1. Load failures keep whatever status `loadOperandFile` returns. On every failure stdout stays empty and stderr gets a message.

Beyond the new source file, the `kCommands` table needs the pick entry. Its usage string wraps onto a second line indented as "       --x PX FILE", and the help test should look for that line. The build list probably needs the new file too, and that still needs a look.

The tests use a four-block fixture. Blocks 1 to 3 fall in column 154 of the 1000 x 600 chart, and blocks 2 and 3 have the same largest removal. Block 4 sits alone in column 980. That pins the first-of-equals rule (record index 1), the nearest-column fallback from 157 and from -50, the isolated column, `--func 2` changing the value, distance mode, a smaller text-mode chart, and a narrow `--range`. A second table covers the status-1 and status-2 failures and checks that they print nothing to stdout.